The server needs a way to pair a device under a chosen name. Today there is no request body for that. The body should hold exactly one string, the device's name, and be strictly decoded: unknown, duplicate, miscased or missing keys are rejected, and wrong types too. That way pairing requests can't smuggle in extra fields.

The other request bodies in this file, such as PowerCancelRequest, each follow the same shape. There is a constructor, a toJSON that builds a boost::json::object, and a static fromJSON. fromJSON goes through JSONField::asObject and the required-field helpers with ORV_TRY and returns std::expected with an error_code. Pairing has no body of this kind yet, so I'm adding one in the same style rather than parsing ad hoc in the handler. That keeps the decoder's key checks consistent, since the struct declares bodyKeys with just "name". The name is written with textValue and read with JSONField::requiredString, then moved into the constructor.

Whether a name is acceptable or already taken is not decided here. The header comment points to DeviceTokenRecords::isValidName for that. The decoder test should pin down several cases. A valid name decodes, and "{}" gives missingKey. Two "name" keys give duplicateKey. An extra key and "Name" with the wrong case both give unknownKey, and a numeric name gives typeMismatch. The value should also survive a round trip through toJSON and back.